In Modbus RTU, the reply timing is modelled as starting as soon as the request's last byte is on the line. A real module answers only after the 3.5-character silence that tells it the request has ended. The simulator schedules answers too early, and the master's serial port is woken before the whole reply can possibly be there. Both should allow for that silence.

Today SerialComponent::ExpectReply takes only the number of characters awaited. The Qt implementation works out earliestWhole_ as the moment the request left, plus the time to send it, plus the reply's wire time. For an RTU request that moment is too early by the module's end-of-frame silence, so the first look finds the reply partial and costs a wake-up for nothing. On the simulator side, handleFrame schedules the answer from frame.endUs, which is the same mistake.

Adding a separate delay hook would work, but it is simpler to give ExpectReply a second argument, answerAfterMicros, with a default of 0. Components that do not care keep working unchanged, and the Qt override clamps negative values to zero. PollEngine passes RtuSilenceMicros(lineBaud()) only for ModbusRtu. The simulator adds RtuSilenceUs to endUs for RTU frames, and its notes get updated to match. A test should pin the first RTU answer chunk's time at 19200 baud, and the comment in the late-answer test needs correcting.